A real VB project names its executable with the byte 0xFE. The catalogue decodes that byte as a substitute character, so the exe name it reports differs from what Windows sees. The single bytes Windows maps in code page 932 should read the way Windows reads them (0xFE as U+F8F2). Names like this should then come out right, and text written back should keep its bytes exactly.

Today DecodeCp932 turns any single byte the windows-31j converter leaves unmapped into U+001A. That covers 0x80, 0xA0, 0xFD, 0xFE and 0xFF. So ExeName32="Proj\xFE.exe" reads as a name with a substitute character in it, and the exe check probably looks for the wrong file. Windows maps these bytes to U+0080 and U+F8F0 through U+F8F3. I want to put those pairs into the decode and encode tables, so a line edited elsewhere survives a round trip byte for byte. I prefer this to special-casing the exe name, because every file read goes through the same tables. Cp932CharBytes also has to count these code points as one byte. The codec comment and header need rewording, and the codec tests that expected U+001A for 0xFF and 0x80 need to change.

In this reader test I add a row with a 0xFE inside ExeName32 that expects "Proj\uF8F2.exe". The existing "binary noise" row contains 0xFF and 0xFE too. That row is probably unaffected, because it checks only the Name value that comes after the noise.